When the rotate dialog's "Drehen" button is pressed and there is not enough memory for the rotated picture, nothing tells the user. The picture stays as it was, but it is still flagged as edited, an undo step is still recorded and the undo menu entry is enabled. The user should instead get a warning, "Fehler beim Drehen: Der Arbeitsspeicher reicht nicht für das gedrehte Bild." The picture should stay untouched and unflagged, with no undo step and no leftover undo files in the temporary folder. A test should pin this down.

Today TfrmDrehen::btnDrehenClick sets the wait cursor, calls RueckgaengigSpeichern, runs BitmapDrehen and then sets BildBearbeitet to true unconditionally. BitmapDrehen returns nothing. When GrossesBild cannot allocate the canvas it just returns, so the dialog cannot tell a real rotation from a silent no-op. It also converts a non-24-bit picture in place before it knows whether the canvas fits, so a failed rotation can still change the bitmap's format.

The fix starts in BitmapDrehen, which should return false when memory runs out and true otherwise. Empty bitmaps and angles that give no canvas still return true, because those cases are not out-of-memory errors. The format conversion should go into a separate bitmap, so that a failure either there or for the canvas leaves the caller's bitmap exactly as it was. I considered catching a bad_alloc around the whole operation instead. But GrossesBild already signals failure through a null image, and the function-level tests want a plain answer from the function itself.

In the dialog, I remember whether the undo step was saved. On failure I discard that step again through RueckgaengigSchrittVerwerfen, leave BildBearbeitet alone and show the warning via Meldung. The message comes after the wait-cursor scope ends, so the user is not looking at an hourglass during the prompt. TSanduhr is probably a scoped wait cursor, which replaces the manual set and restore pair. The dialog is accepted either way. The pixel-op tests get a case for the 24-bit path and one for a 32-bit picture whose conversion cannot be made.

The dialog test needs a picture whose rotation is clearly out of reach. An 11000 × 1000 BGR888 image turned by 45 degrees needs an 8485 × 8485 canvas of about 216 MB, so a 150 MB limit through TSpeicherGrenze is enough. The limit must only start once the dialog is visible, its preview is showing and btnDrehen is enabled. Otherwise the preview's own allocations would fail first. So a QTimer polls for that state, sets 45 degrees, installs the limit and clicks the button while mBeaDrehenExecute runs modally. TMeldungsFaenger captures the message text. The test then checks five things. The picture is byte-identical to a copy taken beforehand. BildBearbeitet is false and StatusPanel[4] is empty, which is probably the edited marker. RueckgaengigAnzahl is 0 and mBeaRueckgaengig is disabled. Finally, no files matching the undo prefix remain in TempVerzeichnis, and the test asserts that no such files exist at the start so the final check means something.